The `edit suni` command does not build Brownian-dynamics diffusing units. It is passed to the generic unit editor along with `funi`, `fiun` and `genc`. Users need `suni` to define subunits from the atoms, either one subunit per molecule or one per residue. On success it should report "Edit: Subunit definition in units were modified".

Right now the `edit` loop routes `suni`, `funi`, `fiun` and `genc` through `unit_editor(k, w4)` and then returns. For `suni` that does not give the subunit table the atom-derived data it needs. That data is subunit ranges, charges, centres, radii, and the bond and angle terms that hold a unit together. I am splitting `suni` off into its own `sedit(k)` routine and leaving the other three on `unit_editor`. I print the confirmation only when `sedit` reports a change, so a refused definition stays quiet and leaves the table untouched. The per-unit state is a new `UnitStore` inside `MoleculeStore`, which `reset()` must clear. This file includes `bd/units.hpp`.

Tests should cover two cases. One is a whole molecule as one subunit: its charge, its mean position, and its size taken from the radius edit. The other is a per-residue build with `cent cb`. There glycine falls back to CA, and a residue with no CB falls back to the centre of geometry. Defaults such as a radius of 3.5 should apply when none is given. Refused definitions need checking too.